The test support header has grown clutter. The unit tests keep writing their own try/catch just to check "this returned X, or raised kind Y with message Z". Two stream helpers, one that reads back a stream's whole contents and one that fails every write, are declared but no longer wanted. The pause marker that the interposed nanosleep prints comes in two shapes, milliseconds or seconds plus nanoseconds, so expected output depends on the value. I want one compact way to state an action's outcome as text, the unused helpers gone, and a single, exact pause marker format.

Today the header declares streamOf, contentsOf and unwritableStream. It also has Redirect and Replace, written as classes with private members and deleted copy operations, and raisedBy, which returns the caught Exception or records a failure. A test that wants to compare either a return value or an error has to combine raisedBy with a separate call, or write its own try/catch. I plan to add a template that runs the action and returns its string result, or, if it throws an Exception, returns the exception's name and message joined by a space. That lets one EXPECT_EQ cover both paths. I keep raisedBy for tests that need the whole Exception, such as its location, but make its try/catch compact.

contentsOf and unwritableStream go. I am removing contentsOf's definition from the support source. unwritableStream's definition probably needs removing as well, and any test still calling either helper needs a look. Redirect and Replace become plain structs with public fields, which is all the tests need. I keep Redirect's deleted copy constructor, because copying it would restore the saved descriptor twice. Replace's reference member already prevents assignment. The comments shrink to match: Redirect is only used for stdout now, and the bound slot is in process/bound.h.

The pause marker currently picks milliseconds when ns is a whole number of milliseconds below a second, and otherwise prints seconds and nanoseconds separately. That makes expected output depend on the value. I will always print seconds, a dot, and nanoseconds zero-padded to nine digits. The fallback to standard error and the INTERPOSE_PAUSE behaviour stay the same. Tests that expect the old "<pause N ms>" text need updating. A test should check a zero pause, a sub-millisecond pause, and a whole-second pause, since the padding matters for each.